Some SOAP endpoints only accept callers that present a client certificate during the TLS handshake. Today our calls to them simply fail. Users need to set "SSLClientCertificateName" through SetConnectorProperty to a PEM file holding the certificate and key, and have it sent to the server.

The transport already verifies server certificates against the bundle named by NARVO_CA_BUNDLE, and that path is tested. Nothing sends a certificate of our own yet, so a server that requires one ends the handshake and the call surfaces as an EOleException. The property name SSLClientCertificateName is what callers know from other connectors. Keeping it means existing scripts can set it through SetConnectorProperty, which is better than adding a new entry point. The transport code that reads it and loads the PEM file still needs a look. I take one file that holds both certificate and key, because that matches the single name the property carries.

For testing, TestCertificates gains a client certificate signed by the same test CA, with certificate and key joined into one PEM. TlsServer gains an optional flag that makes it require a client certificate from that CA. The default stays off, so the existing tests behave as before. The test should show two things on the same processor. A call without the property throws. Setting the property and calling again succeeds and returns the server's content.